The time-lapse window runs the whole frame grab itself. It handles the delete-previous-frames prompt, the spacing between downloads, the stop flag, the download through the main window's View action, the comparison against the last kept frame, and the writing of numbered FRA#####.BMP files. Because all of this is mixed in with widget code, the grab cannot be tested without a live main window, a camera and dialogs. I want the grab logic pulled out of the window so it can be driven and checked alone. The window should become a thin view, and the visible behaviour should stay the same.

At present TTimeLapseForm::Start does everything in one place. It clears GrabStopRequested, asks through Services().Dialogs whether to delete TTimeLapseGrab::PreviousFrameFiles(), removes the files with std::remove, resets the counters and PreviousFrameFile, and calls GrabLoop. GrabLoop honours GrabSpacingMs against lastGrabStart_ using TickMilliseconds and Wait. It takes a TPreviewWatch before each View, and KeepFrame decides whether the new picture is a unique frame. Stop calls AbortView and sets GrabStopRequested. Because the loop reaches into Forms().MainForm, the dialog services and the file system directly, none of the policy can be exercised in isolation.

My plan is to move the loop into a grab engine (grabengine.h). The engine owns the stop request, the spacing clock and the previous-frame bookkeeping. It talks to the outside world only through an IGrabHost interface. The form privately implements that host. DeletePreviousFrames and PreviousFramesDeleted cover the confirm and information dialogs. DelayMs and MaximumFrames read the controls. Download and DownloadedPicture run the View. The TPreviewWatch now lives in previews_ across a download, so it can later tell which file was written. Pause does the wait. Status, DiskFigures, SkippedCounted, FrameKept and ImageCounted mirror the engine's counters back onto the labels. With this seam a test can supply a fake host, in the same way refreshpreviews is being reshaped into a view over TRefreshEngine with an observer. I prefer an interface over signals, because the grab must stay synchronous inside the Start click.

Several details need care. The rule that a Stop arriving while the delete prompt is open must end the grab has to survive, so the engine probably has to clear its stop request before calling any host method that can process events. The spacing must still hold across Stop and Start. That means the last-start time belongs to the engine member, not to a local in Run, and the form copies GrabSpacingMs into engine_.SpacingMs on each Start. The default becomes TGrabEngine::MinimumSpacingMs. previews_ is reset in the Idle guard so that no stale watch outlives a run. Stop still aborts the View, and now calls engine_.RequestStop. RefreshDiskLabels goes through DiskFigures so that both paths format the byte text the same way.

In the implementation file, the includes for bmpwriter, fileutils, tickcount, QElapsedTimer and cstdio go. previewwatch moves into the header because previews_ is held by value, and numbertext comes in for the counter text. The tests should check several things: the spacing is honoured after a stop and a restart, a stop during the delete prompt prevents any download, an identical picture increments the skipped count rather than the frame count, and the maximum frame count ends the run.